The history commands of zuvgaz-cli can list devices, downloads, events and measurements, but they cannot answer the questions an operator actually asks of a stored history. Which sensors need calibration soon or are already overdue? How much gas exposure did a device record per day, as 8-hour TWA and 15-minute STEL against its limits? Which alarms were raised, per analyser and gas, and when was the first and the last? Please add `history due`, `history exposure` and `history alarms` subcommands. Date limits and `--tsv` should work where they make sense. `due` needs a way to restrict it to the next so many days.

Today the history parser knows six subcommands: init, import, devices, downloads, events and measurements. In finishHistoryOptions, one flag `records` (events or measurements) decides where `--from`/`--to` are allowed. `--device` is required for events, measurements and downloads and rejected for the rest. `--tsv` is refused only for init and import. The date-scope error text appears twice, once there and once at the end of parseCliArguments for non-history commands. Adding three commands means revisiting every one of these rules, not just the word table in historyCommandOf.

The device rule now has three cases. Exposure is computed from a single analyser's measurement archive against its own main-data limits, so it needs `--device` just as events do. Alarms can cover every analyser or one, so `--device` is optional there. I move it into historyDevice when present and otherwise leave it empty, which the alarm report probably treats as "all devices". Due always covers every analyser's newest main data, so `--device` stays an error for it. I need to update the error texts to list the new commands.

For dates, a single `records` flag no longer fits. Events and measurements still require a device and accept dates. Exposure accepts both, and alarms accepts dates with an optional device. I spell out the device condition explicitly and introduce `ranged` for the date condition: events, measurements, exposure and alarms. The date error is now raised in two places and must read the same in both, so I pull the text into a small function, datesOfRecordsOnlyText. The new `--within` option gets its own error text for the same reason, withinOfDueOnlyText.

`--within` takes a day count and I parse it with the existing parseCount. Its upper bound should follow the analyser, which counts days to calibration in 16 bits, so 65535 is the meaningful ceiling. I name it maxDaysToCalibration rather than reusing maxArchiveRecords, which happens to have the same value but means something else. Zero is accepted and should mean "only what is due today or overdue". The help text states that overdue sensors always show. `--within` on any non-due history command fails, and so does `--within` on a non-history command, checked next to the date check at the end. Because withinDays is an optional, `--within 0` still counts as given and is still rejected outside `due`.

`--tsv` stays refused only for init and import, and I list the new commands in its message. The synopsis, the command descriptions, the `--from`/`--to` description and the examples all need the new commands. The exposure note explains that records without a valid date are not counted there, which fits the date-filtering description. The missing-command message after `history` lists all nine.

Tests should pin down the following. Each new word parses to its command. `history exposure` without `--device` fails. `history alarms` works both with and without `--device`, and the identifier ends up in historyDevice. `history due --device` fails. `--from`/`--to` are accepted for exposure and alarms and rejected for due, and a reversed range still fails. `--within` accepts 0 and 65535 and rejects 65536 and non-numbers. It is rejected on events and on `main`, with the exact shared message in each place.